When the game sits idle, the page still drops back into the per-display-frame loop every time the picture changes even once. A sky tint that steps now and then at rest is enough to trigger this. Each single change then costs a display frame, and a display frame is several times more expensive for the page than a timer. The idle page should stay on timers for isolated picture changes and return to display-frame pacing only when the picture is actually moving.

Right now there are two ways a pass runs. onDisplayFrame runs it at the display frame's time, and once a pass comes back Pass::Unchanged it falls back to waitOnTimer. onTimer runs it at emscripten_get_now(), and if that pass is Pass::Changed, or the page is hidden, it goes straight back to emscripten_request_animation_frame_loop. So one new picture, such as the sky's tint stepping while nothing else is moving, buys a switch to display frames. The next pass is probably unchanged and drops back to timers, so the expensive path runs for nothing. What I want is to switch only when two timer passes in a row produce a new picture. That is what movement looks like, and only movement needs to keep the display's beat.

The Page needs to remember whether the last timer pass that actually ran a frame changed the picture. I'll keep that in a changedLast flag. A Pass::NoFrame result says nothing either way, so it must leave the flag alone. Otherwise a no-frame pass between two changes would hide the movement. When I do hand off to display frames, I clear the flag, so that a later return to timers starts counting from zero. The hidden-page branch still switches regardless, and it clears the flag too. I'll reword the comments from "changes" to "moves" to match. A test should check that a single Changed timer pass stays on timers, that Changed, NoFrame, Changed switches, and that Changed, Unchanged, Changed does not.